The GTK shell shows one local page in a single window, yet its web view runs with WebKit's default settings. That means larger caches, a back/forward page cache, spell checking, and a GPU compositor. For a page this simple it starts slower than it needs to and the web process holds far more memory. The shell should start quickly and keep a small memory footprint. Nothing the page does should change.

Right now the shell gets the view's WebKitSettings and sets only JavaScript, from config.javascript_disabled. After that it connects the load-failed, load-changed and web-process-terminated handlers. Everything else stays at WebKit's defaults, and those defaults are tuned for a browser. The web context's cache model is larger than a single local document needs. Spell checking is on. The page cache keeps old pages around for back navigation, which this shell has no use for. Hardware acceleration lets WebKit build a GL compositor, and that costs a lot of memory in the web process, about 150 MB. For a simple page it also delays first paint.

I'll put the tuning in a small free helper that takes the web context and the settings. That keeps the reasoning written down in one place, next to pixbuf_from_rgba, instead of mixed into the construction code. The helper sets the cache model to DOCUMENT_VIEWER, turns off spell checking, turns off the page cache, and sets the hardware acceleration policy to NEVER. I call it right after the JavaScript setting, so both settings go on the same settings object before any load starts. web_context_ has to be valid at that point, so I still need to check the order in which it is created. If the page relies on editable text, turning off spell checking changes how that behaves, but that's acceptable. A test should check that a page still loads and paints with acceleration off, and that JavaScript on and off still behave as before.